The Steam library reader only returns folder paths and drops the names users give their libraries in Steam (such as "Fast games"). It should also report each kept folder's label, matched to its path, so those names can be shown instead of raw paths.

Today `parseLibraryFolders` fills `LibraryList` with `folders` and `error`. It handles the newer nested layout, where each numbered entry holds a "path" and can also hold "label", and the older flat layout, where numbered keys map straight to paths. Any "label" it meets is ignored. I want `LibraryList` to carry a `labels` vector that lines up index for index with `folders`. An entry without a path, like the `"1" { "label" "" }` in the first case, is still skipped, so its label must not leave the two vectors out of step.

The test needs a new nested-layout case where the keys come in a different order in each entry: "path" before "label" in one, "label" first in the other. It should expect `{"", "Fast games"}`, which shows an empty label is kept as an empty string and not dropped. The existing cases build `LibraryList` with only two fields, so `labels` defaults to empty there. The old flat layout therefore gives no labels. The first case, whose only kept folder has no "label" key, probably does too. That is what the loop's new `labels` check pins down. I still need to look at the relative-path case and at the callers that build `LibraryList` to confirm that the new field is harmless for them.